On Windows, a folder or file name with characters beyond the ANSI code page is silently changed when passed to the tools. The C library's best-fit mapping turns "Ω" into "O" and "Ł" into "L", so a tool such as eventlog-check may read a different folder. The tools should either use the name exactly as given, or refuse it and explain how to fix it.

Today each tool's main passes the C library's narrow argv straight to its option parsing. On Windows those strings have already gone through the code page's best fit. The plan is to read the arguments again with CommandLineToArgvW on GetCommandLineW. Each wide argument is converted with WideToAnsi and then converted back with AnsiToWide. If the round trip does not return the same text, a character was lost, so that argument goes into `lost` as it now reads with "?". If the wide read fails, or it splits into a different count from argc, I keep the narrow argv. In that case I don't try to guess how the splitting differs. The CommandLineToArgvW result is always freed with LocalFree. On Linux the arguments stay exactly as they are.

A shared wrapper in tools keeps the strings and argv-style pointers ending in a null, and it reports a problem that suggests renaming the item or using its short name. Each tool checks that problem and exits with its usage code. Path uses also need a step through PathOf, because std::filesystem would read a narrow name differently. A test should run eventlog-check on a folder containing blanks, "Ü" and "€" under code page 1252, and it should skip when the code page is not 1252.